Comm event thread priority: the event-watching thread currently runs at the same priority as ordinary work, so port events can be picked up late under load. It should be nudged slightly ahead of normal work where the process is allowed to do so. Where that is not permitted, it should quietly keep running at normal priority.

Today TCommEventThread::Resume spawns a detached std::thread that records its id, runs Execute and then signals FFinished. The thread inherits the ordinary scheduling priority, so event pickup competes evenly with everything else. I want it one step ahead. On Linux, nice values are per thread when addressed by TID, so the thread itself should read its own priority with getpriority(PRIO_PROCESS, gettid) and set it one lower. Doing it from inside the thread avoids passing native handles around. I fetch the TID via syscall(SYS_gettid), which means pulling in sys/syscall.h and sys/resource.h.

getpriority can legitimately return -1, so I clear errno first and only act if it stays zero. setpriority may fail with EPERM for an unprivileged process lowering its nice value, and that is fine: the thread just stays at normal priority, so I ignore the result. The call runs before Execute, so there is nothing to undo. A test can check little beyond the thread still running normally when the privilege is missing.